Once a picture load starts, nothing can stop it. A scroll or viewer change can leave many loads decoding pictures no one will see. Callers also have no way to know beforehand how much memory a load will hold. Loads should be cancellable, and their memory cost should be estimable cheaply from the file's headers. This would let callers drop stale work and budget memory before loading.

Today PictureLoader::load takes only a path and an optional target size. It runs to the end, or it refuses the file when the extension and contents disagree, the file is cut short, or decoding would exceed the limits in DecodeLimits.h. When the cell or viewer slot that asked for a picture is gone, the decode still finishes and its work is wasted. I will give load an optional pointer to a stop flag from LoadStop.h, defaulting to nullptr, so existing callers compile unchanged. The decoders then have to check it at reasonable points and give up soon once it is raised. I need to look at how each backend can be interrupted, and at what a stopped load returns.

Alongside that, I want a cheap, header-only estimate of what a load would hold in memory at the target size. It should return 0 for a file that load would refuse. For metafiles it should return the most a conversion may hold, since their size is not fixed by the headers. Tests should cover three things: a pre-raised stop ends a large load early, a null stop behaves as before, and heldBytes gives 0 for truncated or mismatched files while agreeing with load's refusals.